The summary printf near the end of the port-table build does not match the project's formatting style: its wrapped arguments are aligned to the open parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay small, with output unchanged.

The summary call passes two concatenated format-string pieces and then the values. Those are statistics.rows, statistics.splitNameRows, statistics.unreadableRows, best.size(), teamCount, keep, candidates.size() and lastRank. Today the continuation lines are aligned under the opening parenthesis of std::printf. That likely runs past the column limit the project formatter uses, so the formatter would wrap the call differently. I am breaking right after the open parenthesis and indenting the format strings and arguments one level. This matches what the formatter would produce, which is better than hand-tuning the alignment again.

This is purely layout. The format string text, the conversion specifiers (%d and %zu), and the order of arguments stay exactly as they are. Besides the break after the open parenthesis and the indentation, only where best.size() falls on a line changes. No other code needs to change. No behaviour test is needed beyond checking that the printed summary is byte-for-byte the same and that the formatter reports nothing for this call.